The benchmark source for the app driver and the program tests have drifted from the project's formatting style. Standard headers are out of alphabetical order, several statements run past the column limit, chained benchmark registrations are squeezed onto single lines, and there is a stray blank line between the test fixture and the first test. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. These sources should read exactly as the formatter would write them, with no change in what the benchmarks measure or what the tests check.

In the benchmark file, `<optional>` sits between `<filesystem>` and `<fstream>` rather than in alphabetical order. `Display::start` passes its environment map to `ProgramRun::start` in a call whose continuation line runs over the limit. In `input_to_exit`, the `if (auto logged = exit_logged(log))` statement and its accumulation into `to_decision_ms` share one overlong line. Two of the three `BENCHMARK_CAPTURE` registrations chain `UseManualTime()`, `Unit(...)` and `Iterations(10)` on one continuation line. In `idle_hands_only`, the `cpu_percent_of_one_core` assignment is broken up in a way the formatter would not produce. None of this affects behaviour. It is just layout that a formatter pass would rewrite, probably clang-format given the style.

I want each file to match what the formatter emits, so the next real edit does not also carry whitespace noise. I will produce that layout rather than tidy by hand. That means sorting the include block, breaking `ProgramRun::start` after the open parenthesis with the arguments on their own lines, moving the accumulation under its `if`, and putting each chained call on its own line when a registration no longer fits on one line. The `idle` registration fits on one line and stays that way. The CPU-percentage expression becomes a single assignment with the divisor aligned under the numerator. Other files go through the same pass. The test source's include block gets `<span>` moved into place, the environment map in `Program::start` is packed into aligned columns, the `render` signature is rewrapped, two long `EXPECT_TRUE(contains(...))` assertions are broken after the macro's parenthesis, and the doubled blank line before the first `TEST_F` goes.

Edge cases are about keeping meaning intact. Reordering standard headers is harmless because none of them depends on another being included first. The `if` without braces must keep exactly one statement as its body, and it does, because only the line break moves. The arithmetic in the CPU percentage keeps the same operator order and the same operands. The environment map keeps the same keys and values, and later entries from `environment` still override them as before. The expected log substrings in the tests must stay byte-for-byte identical, so I will only break between tokens, never inside a string literal.

Nothing new needs a test. The proof is that the formatter, run again over these files, reports no differences, and that the program tests and the benchmarks build and give the same results they gave before.